The whole-picture worker can hold a lot of memory at once, because each part of triangles keeps its bins until it is flushed. For lean whole pictures and for coarse frames, it should draw in smaller parts that are flushed more often, and it should drop the shadow worker. Nothing proves yet that this leaves the picture unchanged. A test is wanted showing that a sphere on the floor, drawn in many small parts, gives exactly the same bytes as one drawn in the usual parts, over several frames and turns.

Triangle faces are drawn in parts: DrawTriangleParts hands InParts a fixed kPartTriangles, which is 1 << 16, and each part is flushed before the next one is filled. To let a renderer hold fewer bins, the part size has to move into ElementDrawState as partTriangles. It defaults to kPartTriangles, and FramePlanner and FramePictureWorker set it to kLeanPartTriangles (1 << 14) for coarse frames and lean whole pictures. Because the worker now sets its shadow worker and part size afresh for every scene, the old bad_alloc guard around turning the shadow worker on goes away.

The risk is the picture itself. If the flush between parts changes blending, depth, or the order in which shadow and model are drawn, a lean picture would differ from a full one. So this test file's Frames helper should take a partTriangles argument, defaulting to kPartTriangles so the existing callers stay the same, and set it on shot.render.drawState before drawing. Then FramesMatchTheFramesContextByteForByte draws each scene a third time without the worker and with parts of 1000 triangles. It asserts the frame count matches and that DifferingBytes against the plain frames is zero for every frame.

I choose 1000 rather than kLeanPartTriangles on purpose. The test spheres are probably smaller than 16384 triangles, so the lean size might draw them in one part and prove nothing. With 1000 the model is probably split into several flushes. I compare against the single-context path, not the worker one, so that any difference points only at partitioning. The existing check that frames without the floor differ still guards against a test that passes only because there is no shadow to compare.